The telemetry log parsing code mixes naming styles. Free functions and helpers are PascalCase, the reader class carries a "C" prefix, the sample struct a "tag" prefix, and the sample's members use type-prefixed names such as fX, strLongitude, nSpeed and dCourse. Neighbouring code and the tests are moving to lower-camel function names and plain member names. This code should follow the same convention, with the class and struct named for what they hold, so callers read consistently. Parsing behaviour, return values and decoded values must stay exactly as they are.

This source file has helpers in an anonymous namespace: IsSpace, IsDigit, SkipSpace, ReadInt, SplitFields, TwoDigits, DayMs, DateMs, FirstLetter, TruncateToInt and FormatPosition. It also has the public free functions declared in the NMEA header: DescrambleLine, KeyDigitSum, KeyByteSum, DecimalValue, SplitLogLine, FormatCoordinate, ParseGPRMC, ParseGPGGA, RmcUtcMs and ParseSentence. Last comes CAssistInfoReader::ParseAssistLine. That method descrambles a line, splits it into three integer axes and a sentence, scales the axes by 1/1000 into fX, fY and fZ of a tagAssistInfo, parses the sentence into it and appends the sample.

The problem is only the naming. Functions are PascalCase, and the types carry "C" and "tag" prefixes. The members carry Hungarian prefixes that say nothing useful: nSpeed hides that the value is already converted from knots to km/h. The layout writer helpers used by the tests are moving to lower camel too, so this file would otherwise be the odd one out. I want every function in lower camel. The class becomes TelemetryTable and the struct TelemetryEntry, both declared in telemetry_table.h in place of assist_info_reader.h. The members become gX, gY, gZ for the axes in g, longitude and latitude, speedKmh and course.

I am doing a straight rename with no behaviour change. I could keep the old names as inline wrappers or aliases so callers migrate gradually. That leaves two spellings of every entry point and invites drift. Nothing suggests outside users that cannot be updated together, so a single cut is cleaner. I am also keeping the helpers' bodies, bounds and checks untouched. For example, ReadInt's overflow guard and the kSentenceBuffer limit in SplitLogLine stay as they are, so a reviewer only has to check that each edit is a name.

A few things need care. FormatPosition sits in the anonymous namespace but calls FormatCoordinate, which is defined later in the file. It compiles only through the header declaration, so the header and the definition must be renamed together. The lowercase helpers isSpace and isDigit differ in case from the standard library's isspace and isdigit, and they live in an anonymous namespace, so there is no clash. ParseSentence only forward-declares the struct in the NMEA header. That declaration has to change to TelemetryEntry, or the declaration and the definition name different types. The member renames must be applied in both parse branches, the GPGGA path and the GPRMC path with utcMs, so no field is left under its old name.

Beyond this file, the header with the free function declarations needs the matching renames. So does its comment that refers to parseGPGGA and parseGPRMC. The class header must declare parseAssistLine, appendSample and the accessor, which becomes copyEntry in place of GetAssistInfo. The test helpers and test files have to move to the new header, the new type and member names, and the lower-camel layout writer functions. Any other caller of the old names probably exists elsewhere in the project and still needs a search before this compiles cleanly.

For tests, the existing expectations should carry over with only names changed: descrambling round trips, the weighted digit sums, the decimal parsing cases and the coordinate formatting. The key check is the sample round trip. A table built from made samples must still give each entry gX, gY and gZ equal to the scaled axes, the expected latitude and longitude texts, a speed of 18 and a course of 45.5. That shows the member renames did not swap or drop a field.